The login answer (an optional seat key followed by the logininfo line) is assembled separately in Tchat::sendloginfo and in the reconnect path. The two copies can drift apart. Both places should send exactly the same sequence from one shared definition, so a fresh login and a reconnect login cannot diverge.

Right now sendloginfo sends a seatkey message whenever seatKeyToOffer() is non-empty, then a logininfo built from std::to_string(*seatNumber), kVersion and loginname. Reconnect::take has its own copy of the same two steps. It uses held_.seatKey and held_.name plus kTerminator, and it pushes into out.send instead of writing to the socket. The comment about the seat going back as read ("0002" answers "2") sits only in the Tchat copy. If the ordering or format ever changes, one path could be updated and the other missed.

I'll add a static GameMirror::loginAnswer(seat, loginname, key) that returns the messages in order and move that comment onto its declaration. Returning a vector keeps it free of I/O, so Tchat can send each message and Reconnect can move them into out.send. Each caller still handles its own terminator on the name. Tests should check that the seat key comes before logininfo when a key is present, that an empty key yields only logininfo, and that the seat is written as its plain integer.